Compare with the preset library is broken. When I audition a preset while comparing, the edit is not put back in play first. "Compare With This" in the library seems to do nothing. Both should work however late the library window is first opened. Otherwise compare state and the pedal can silently drift apart, and a library feature is effectively dead.

The library is built lazily. Editor::presetLibrary() creates presetLibrary_ only on first use, and wires its audition handling at that point. But connectCompare() also connects presetLibrary_'s auditionStarting to the back-to-A lambda (which runs fx->leaveCompare() through report_), and it connects compareRequested to the compare handler. If connectCompare() runs at setup, as its neighbours probably do, presetLibrary_ is still null. Qt then refuses those connections, so the library's signals go nowhere. The other sources, main_, snapshotRestore_ and link_, exist early, so their connections are fine.

I could build the library eagerly, but that defeats the lazy construction. Instead I'll split the library's part into a separate connectLibraryCompare() and call it from the creation branch in presetLibrary(), right after the audition wiring. Because it sits inside that branch, it runs once per library, and repeated presetLibrary() calls won't add duplicate connections. The header comment and declaration need updating to match. A test should open the library only after startup, enter compare, and audition. Compare should end before the audition applies. "Compare With This" should then start a compare against the chosen words.